The protocol's transact and deliver calls now return a result object, not an int with an out parameter. The exchange timing check still calls the old int forms, so it no longer builds. It needs updating so the check keeps measuring exchanges and reporting the same result codes.

CheckExchange times one call, either link.protocol.Transact(message, reply) or link.protocol.DeliverMessage(message), and keeps the int it returns in result. The code after it compares that int and the wall time against the limit. Transact now takes only the message and returns CResult<std::string>. DeliverMessage returns CResult<>. The old ternary cannot join the two types, and there is no reply out parameter any more. I am keeping the int result local and mapping each call into it, much as the ReadValue/Transact fuzzer does. For a read, success becomes CProtocol::kReplyData and the value is copied into reply. For a delivery, success becomes 0. A failure becomes -Code() in both cases.

On failure, reply keeps "unchanged", because it is only assigned on success. Any later check that reads reply or result probably still holds, but it needs a look. The mapping stays inside the timed region, and the conversion is cheap, so the timing is not affected. A test should show that read and delivery failures still give the negated codes the checks expect, and that a successful read still gives kReplyData with the reply filled in.